The momentum strip in the review window redraws its whole chart on every paint, even when nothing in it has changed. Moving the picked minute with an arrow key repaints the widget and draws every bar again, which is wasted work that may make key navigation feel sluggish. The chart should be drawn again only when the analysis or the widget's size changes. Everything else should reuse what is already drawn.

Right now paintEvent builds a fresh platform::ImageSurface at the widget's size, DPI and device pixel ratio on every call. It sets the widget font on it, runs Draw_momentum_strip over the session's document and analysis, and then blits strip.Image() before painting the focus rect and whatever else follows. Any repaint, including the one after an arrow key moves minute_ or a focus change, pays for the full strip render. The strip only depends on the document, the analysis, the size, the font and the pixel ratio, so I will keep the last rendered QImage as a member, image_. paintEvent rebuilds it only when it is null or its devicePixelRatio differs from devicePixelRatioF(), which covers the widget moving to a screen with a different ratio. The focus rect and later overlays stay outside the cache, so selection and focus changes still show.

Invalidation is where this can go wrong. DocumentChanged clears image_ before calling update(). A new resizeEvent override, declared in the header, clears it too, because the strip is drawn for StripTwips(width()) and StripTwips(height()). A font change is not handled, and it is probably rare, but it needs a look. A test should check three things: an arrow-key repaint reuses the cached image; a resize or DocumentChanged produces a new render at the new size; and the painted output matches the uncached rendering.